When the last EGL device in the process is destroyed, the shared surfaceless display is terminated. That unloads the driver and leaks its memory. Also, a device whose context is still current gets destroyed while the context is bound. Destroying devices should leave the shared display usable and the driver loaded, and should unbind the device's own context first.

Today every EglDevice bumps a file-level counter, g_displayUsers, once it has the surfaceless display. The destructor decrements it and, at zero, calls eglTerminate and eglReleaseThread. Terminating the display makes the driver unload, and that leaks memory. It also means the display is torn down and brought back each time the device count drops to zero and climbs again. The fix is to drop the reference count and keep the display initialised until the process exits. I considered keeping the count and only skipping eglTerminate, but the counter would then have no purpose. Once it is gone, the comment about ownership should sit where the display is stored.

There is a separate problem in the destructor. DeleteContext runs even if m_context is still current on the calling thread. I now check eglGetCurrentContext against m_context and call MakeCurrent(nullptr) first, so nothing stays bound to a deleted context. A context that is current on another thread is not covered by this. Tests should create and destroy devices in a loop and confirm that later devices still initialise. They should also confirm that destroying the current device leaves no current context.